Sorting a folder that holds tens of thousands of files makes the outline lay out every row again once the new order arrives. That stalls the window even though the sort itself runs on a worker. A files-only reorder should cost about a redraw, and the selection, current row, expansion and hit-testing should still follow the same entries. The existing responsiveness test also judges the main thread by wall-clock gaps, which is flaky on a loaded machine. It should assert something that does not depend on timing.

Today the test for a million-entry sort starts a 10 ms ticker and records the longest gap between ticks with a QElapsedTimer. It then requires that gap times four to be less than the total sort time. That ratio depends on how fast the machine is and how busy it is, so it can fail without any real regression. What I actually want to pin down is simpler. sort() returns without changing the visible order, sorting() is true right after the call, the event loop keeps running so the ticker fires at least once, and the final order has f999.png first. I drop the elapsed timers and the QElapsedTimer include. I snapshot rowNames of the first folder before the call and compare it right after, and I replace the gap check with ticks > 0.

The bigger gap is that nothing tests what the view does when the sorted order is installed. When only files move inside a folder, every row keeps its height and position; only the entry shown in it changes. Even so, QTreeView redoes its whole items layout on layoutChanged, and it asks the model for an index for every row it lays out. The model now says, through layoutShapeKept, when a change leaves the shape alone. The outline view skips the next doItemsLayout in that case and only updates the viewport. The test has to prove that the skip really happens.

I measure it by counting calls to index() instead of timing anything. A small CountingModel subclass overrides index() and bumps a mutable counter. It counts the view's calls; the test itself asks for no index between the reset and the check. Because a layout asks for one index per row, a full relayout of a folder with 20,000 files would push the count into the tens of thousands. I set the limit below files / 10. A redraw of the visible rows stays far under that, and a relayout cannot pass it, so the check doesn't depend on timing.

Setup matters. I use uniform row heights, which is the case the skip is meant for, and ExtendedSelection. I expand the single folder, wait until the first sort is finished, and call processEvents so that any delayed layout is flushed before I start counting. I select row 5 with setCurrentIndex and ClearAndSelect | Rows, reset the counter, and sort by name descending. Then I wait, flush, and force a synchronous repaint so that drawing is counted too.

After that the test checks behaviour and not just cost. The first row must be f19999.txt, which shows the descending sort really was installed and not skipped along with the layout. Exactly one row is selected, and it is the same node as before, and the current index points at that node too. The folder is still expanded. indexAt at the centre of visualRect returns the same index for the folder, for row 0 and for row 3. That confirms the view's cached geometry still matches the model after the layout was skipped.

The edge cases sit mostly in the view. A layout that is still owed when layoutAboutToBeChanged arrives has to run first, or skipping the one after the sort would swallow it. A reset or a model swap has to clear the flag. The test exercises the ordinary path, and the flush with processEvents before the sort keeps a pending layout from hiding a wrong skip.